Jettisoned cargo is capped per call, but many calls in one game step are not limited. A ship dying with thousands of mission cargo entries, or a script dumping cargo one item at a time, can spawn thousands of effects and stall the frame. The total for a step should stay within the single-jettison cap.

Right now commodity_Jettison draws a count between quantity/10 and quantity/5, with at least one. It then clamps that count to COMMODITY_JETTISON_MAX_EFFECTS. The clamp applies to each call on its own. pilot_explode calls it once for every entry in p->commodities, and mission cargo probably takes one entry per mission. So a hold of thousands of small entries gives at least one effect per entry, which means thousands of effects. Two ships dying together double that.

I'll keep a file-static budget of effects still allowed in this step. Each jettison takes from it, and a reset is called at the top of pilots_update. Capping only the explode loop would miss scripts that jettison in a loop, so the per-step budget covers both cases. Later calls in the same step may show nothing at all. The explode path should also throw out the whole hold in one spill instead of looping over entries. The existing unit tests need a reset in setup and before each sampled call. A new test should run many calls in one step and check that the total equals the cap, then reset and check that the next call adds one effect. An integration test should check that no step spawns more than the cap when two full-hold ships die.